In the month notes list, holidays, observances and user dates show the weekday in parentheses after the day, for example " 5월  5일(화) 어린이날". Solar term lines leave it out, for example " 5월  5일 입하 20:49". Mixed into one date-ordered list, this looks inconsistent and makes the terms harder to place in the week. Solar term entries should show the weekday in the same "(요일)" form as every other entry, keeping the term name and the time after it.

Right now a month's notes merge several sources in date order. Holidays, memorial days, sundry days and user dates all print as day plus "(요일)" plus name, while solar terms print as day, name and clock time with no weekday. The tests hold that older format as expected output. They do this for 2026 May (입하, 소만), 2027 July (소서, 대서), and the user-dates case in 2026 March (경칩, 춘분). The cause is probably just that the code that formats term lines never adds the weekday suffix the other kinds use.

I want to reuse whatever weekday formatting the holiday lines already use rather than compute a weekday separately for terms. That keeps the parenthesized form identical across kinds. The term's date is a plain calendar day, so the weekday comes from that day, not from the time of day. The " HH:MM" part stays after the name unchanged. Sorting should not be affected, because only the text changes, but I still need to check whether anything orders or compares by the formatted string. If it does, adding "(목)" and similar could shift ties, such as 5월 5일, where 어린이날 and 입하 share a day.

The tests should pin the exact strings: " 5월  5일(화) 입하 20:49", " 5월 21일(목) 소만 09:37", " 7월  7일(수) 소서 16:37", " 7월 23일(금) 대서 10:05", " 3월  5일(목) 경칩 22:59" and " 3월 20일(금) 춘분 23:46". They should also confirm that the surrounding entries keep their order. Any other tests or consumers that match term lines in the old form still need a look.